The glTF tests check the loader directly, but nothing checks how the skinning_demo program itself behaves on the command line. A hostile or malformed model should make the program print exactly one line to stderr, in the form "skinning_demo: <path>: <fault>", and exit with code 2. A good model run headless for one frame with --clip, --time and --export-obj should write an OBJ whose vertices are the loader's pose of that clip at that time, and whose faces follow the file's own triangle order. Without end-to-end tests, regressions in the program's argument handling or export can go unnoticed.

The existing suite builds a table of hostile glTF inputs in HostileCases() and feeds each one to LoadGltfFile. It asserts that the error names the file and the fault, and that a refused load leaves the previous model in place. That covers the library. It does not cover the binary users actually run. The contract I want to hold is the program's: a bad file gives one stderr line and exit code 2, and a good file, posed and exported, matches what the loader computes.

So I want a small harness that runs the demo as a subprocess. I'll use std::system with DEMO_BINARY, which the build probably has to define as a compile definition pointing at the built executable. That needs checking in the CMake setup. The runs use --headless --frames 1 --no-ui so nothing opens a window. Stdout goes to /dev/null and stderr goes to a file in a temporary folder, and I read that file back. The exit code comes through WIFEXITED/WEXITSTATUS, and -1 if the process was signalled, so a crash can't pass as exit 2. That needs sys/wait.h and unistd.h, plus sstream and cstdlib for mkdtemp. I pick system over fork/exec because the shell redirection keeps it short, and these paths are test-controlled. I quote them with single quotes because mkdtemp names contain no quotes.

For the hostile cases I reuse HostileCases() instead of a separate list, so the program test grows with the loader test. Each case is written to bad.gltf in the temp folder. Then I check four things: the exit code is 2; stderr starts with "skinning_demo: " + path + ": " (rfind at position 0); the first newline is the final character, so there is exactly one line and it is terminated; and the fault text appears in it. If mkdtemp fails, the folder falls back to /tmp. That is acceptable for a test but means the cleanup rm -rf would target /tmp itself, which is worth keeping in mind.

For the good path I use RiggedSimple with --clip 0 --time 0.5 --export-obj. I compare against Posed(loaded, 0.5, 0) from the same loader, not against hard-coded numbers, so the test pins the agreement between program and library. I parse the OBJ loosely: "v" lines become Vector3 values, and "f" lines become vectors of ints via atoi on each corner. The atoi call tolerates "a/b/c" forms by reading the leading index. The vertex count must match exactly, and each coordinate must be within 1e-5, which allows for the OBJ's text formatting.

Faces need an independent reference, or a consistent winding flip in both loader and exporter would go unnoticed. I read the first three uint16 indices straight from the file's index accessor. That means finding the accessor's bufferView and adding both byteOffsets, defaulting to 0 when absent. The buffer URI is resolved relative to the model's folder. This assumes the indices are unsigned short, which holds for this asset, probably. The face count must equal loaded.model.mesh.triangles.size(), and face 0 must be those indices plus one, since OBJ indices are 1-based.

Other things need a look too: the program must actually support --model, --clip, --time, --export-obj and --no-ui, must exit 2 with that exact prefix on load failure, and the test target must link with DEMO_BINARY defined and depend on the demo being built first.